Resolving a host path that modules open costs more than it should. On every lookup the folder path is built as a string, turned into a filesystem path object and then handed to the file system, which mostly wants the native string back. The string also grows in several allocations. This path lookup sits on a hot path, particularly under Wine, so the overhead should go while the results stay exactly the same.

Today JoinComponents starts `joined` from the base path's native string. It appends `NativeOfHostText(components[i])` for each component, preceded by a separator unless it is the first and the base has no filename, and each of those calls builds a temporary that may push `joined` into another reallocation. ResolveHostPath then wraps the joined string in an `fs::path` just to call `FindEntry`, and the listings cache keys on the native string anyway. The `components` vector also grows from empty. My plan is to reserve the whole joined size once: the base size plus one separator and the byte length of each component, because a name takes no more native units than the bytes of its host text. I will append each converted name in place with `AppendNativeOfHostText`, and reserve a few slots in `components` for typical module paths.

To skip the `fs::path` round trip, the file system interface gets a virtual `FindEntryIn` that takes the native string. `FindEntry` stays as a non-virtual wrapper so existing callers keep working. The disk, memory and wrapper file systems and `FolderListings::Find` need matching overrides; the memory one can simply rebuild a path. A test should pin down that resolution results are unchanged. It should cover a base with and without a trailing filename, one-component and multi-component inputs, and names whose host text converts to fewer native units.